When a formula refers to a cell such as R99999C1 that lies outside the table, the error message says the argument is not a reference at all. That misleads the user. The message should say the reference falls outside the table, so the real mistake is clear.

ReadReferenceArgument gets the row and column from RefRow and RefCol. Both return -1 in two cases: when the text is not a reference, and when the number is beyond the table's size (RefCol, for one, returns -1 when col > cols - 1). Either way the code fails with TXT_FORMULA_NOT_REFERENCE. So a well-formed reference that is only too large is reported as if it were not a reference. The -1 cannot tell the two cases apart, so I need a separate test for the form alone, one that ignores the table size.

I'll add IsReferenceForm beside RefCol and declare it in the header. It reuses ReferenceShape and also requires digits after the R and after the C (c > r + 1 and c + 1 < text.size()). At the failure point I pick TXT_FORMULA_OUTSIDE_TABLE when the form holds and keep the old text otherwise. The error code ERR_MISSING_SYMBOL and the caption stay as they are. That text id probably needs defining with a message. Tests should check that R99999C1 gives the outside-table text, that junk and bare forms like "RC" keep the not-a-reference text, and that valid in-range references still succeed.